Applying changes to the router now goes straight through. Before anything is sent, a confirmation should list the pending field changes and need the user's approval. The main-window test that presses Enter to apply must keep passing once that confirmation comes up.

In MainDlgTest, EnterInTheWindowAppliesTheChangesToTheRouter edits the registrar field, presses Return in it, waits for script messages, and then checks the commands sent to kTwoPortIp. Its UserScript is built with no steps, so it answers no modal. Once applying goes through GuiUserPort::ConfirmChanges, a CConfirmChangesDlg opens modally in the middle of the apply. With nothing to answer it, the test would hang or end up sending nothing.

I'll give the script one step. It casts the modal to CConfirmChangesDlg, presses Return on it when the cast succeeds, and reports whether it handled the modal. Pressing Return, not calling accept, also shows that Enter confirms the preview, which matches how the main window applies on Enter. For that this file needs the confirm_changes_dlg header. The command assertions stay as they are, so they still pin down that the registrar change actually reaches the router after confirming.